In the Calibration window, storing a new interval for a gauge in the due list resets the list into its new order. When that happens, the table loses the user's place: the scroll position jumps, the edited gauge is no longer selected, and the shown count may be out of date. The table should stay where the user was, with the gauge still selected if it remains among the shown rows. Separately, the window's starting width is a fixed guess and can leave columns hidden beside the scroll bar. It should open wide enough to show every column.

Today, when `DueListModel::setData` stores an interval, it clears its text blocks, recounts, and resets the model. A full reset drops the view's selection and current index, and the vertical scroll position does not survive it reliably. Nothing in Calibration reacts afterwards, so the count label is not refreshed and the gauge the user just edited may have moved somewhere else in the order. I want the model to emit a signal after `endResetModel` that carries the gauge's set and slot. Calibration can then listen for it, call `showCount`, look the gauge up with `rowOf`, and make that row current with ClearAndSelect and Rows on the Identity column. `rowOf` returns an optional, which covers the case where a filter now hides the gauge: then nothing gets selected.

To restore the scroll, I take the scroll bar value in `storeInterval` just before calling `corvane::storeInterval`, because by the time the signal arrives the reset has already disturbed it. I put it back with a zero-delay single shot rather than directly. The view probably still has layout work queued after the reset, and setting the value at once would likely be overridden. Setting the current index can itself scroll the view, so restoring afterwards also wins over that. An alternative would be to scroll to the moved gauge. I keep the user's place instead, since that is what was asked for.

For the width, the fixed 24 becomes the layout's left and right margins, plus twice the table's frame width, plus the scroll bar's size hint, plus a small slack. The column widths are then added to that as before. A test should edit an interval while scrolled down and check two things: the scroll value is unchanged, and the edited gauge is selected, or nothing is selected when a filter hides it.